The binary decoders each read their little-endian fields in their own way. The MD2 model decoder copies its header integers straight from the file bytes, so it only gives the right values on a little-endian host. The BMP and TGA decoders each carry a private byte-by-byte reader. I want all three formats to read their fields the same way, so the result never depends on the machine's byte order or alignment. While in the MD2 code, the reader's rejection helper should get a name that says it turns the file down.

Today the MD2 `Reader` gets every header field through `int32At`, which copies four bytes into an `std::int32_t` with `memcpy`. That avoids alignment trouble, but the value comes out in host byte order. MD2 stores its header little-endian, so on a big-endian host every count and offset is garbage. The decoder would then refuse sound files or compute offsets from nonsense. The BMP decoder's `u16`/`u32` and the TGA decoder's `u16` already assemble values byte by byte, so they are correct. Still, that is three copies of the same small idea, one of them wrong.

The fix I want is one shared pair of inline readers, 16- and 32-bit, built from individual bytes in a small header next to the file-reading code. Each decoder then includes it and drops its local version. For MD2 the header accessor becomes a signed cast of the unsigned 32-bit read. Everything built on `header()` stays as it is: the `count` non-negative check, the `block` bounds check against `size`, and the triangle copy offset. I considered patching `int32At` with a byte-swap on big-endian builds. That keeps a per-file helper and needs a platform test, while assembling from bytes is endian-neutral by construction and matches what BMP and TGA already do.

The signed conversion needs care. A count stored as `FF FF FF FF` must still come out as -1, so `count` refuses it and logs -1. Converting a `uint32_t` above `INT32_MAX` to `int32_t` wraps on every compiler we use, and is defined that way from C++20. Reads only happen after `size < kHeaderSize` is rejected, so `data + 4 * f` stays inside the buffer for every header field, as before. Alignment was never a problem with `memcpy` and is not one with byte reads.

Separately, the name `fail` on `Reader` reads like a status query, yet it logs "bad MD2 …" and returns false so callers can write `return in.fail(...)`. I'm renaming it `refuse`, which says the decoder declines the file. Its log text and behaviour stay the same, and each call site in `readFrames`, `readTriangles` and `DecodeMD2` gets the new name.

This only fixes the header reads. The frame and triangle records are still copied with `copyBytes` into structs such as `md2Triangle_t`, and they probably have the same host-order assumption. That needs a look before I call MD2 byte-order-clean. In the other decoders, BMP's `readInfo`, its magic check and its pixel-offset read move to the shared readers. TGA's width and height reads do the same. I should also check that the shared header's include path works for each target that builds these files.

Tests should pin the header decoding to explicit byte values rather than a host-order `memcpy` of an int. Build a buffer whose count field is the bytes 01 00 00 00 and check it reads as 1, and one with FF FF FF FF and check it is refused with the count logged as -1. Keep the existing cases: a file shorter than the header is refused, and an offset past the end is refused. A BMP with the magic bytes 42 4D should still be recognised, and TGA dimensions should read correctly from their two-byte fields.